The desktop tests only ever run under openbox, yet window managers differ in what a raise or an activation does to keyboard focus. We want the window-focus tests to run under xfwm4 as well, so behaviour that only breaks under one of them gets caught.

Today the WindowManager helper can start only openbox on a test's X display: its constructor takes just the display, and isAvailable() only asks whether openbox is installed. The ActiveWindow tests therefore exercise one window manager. The focus behaviour they check, meaning which window takes the keys after a click and whether an activation the program requested comes late, is exactly where window managers disagree. I'll let the caller name the program, "openbox" or "xfwm4", in both the constructor and isAvailable(). Both default to openbox so existing callers keep compiling and behaving as before.

In the .cpp, the process launch and the installed check will need to use the name. xfwm4 may need its own arguments or its own sign that it has taken the display, which I still need to look at. The fixture picks the name up and ActiveWindow becomes parameterized over the names. Its skip and failure messages should name the missing manager. Under xfwm4, windows can be placed so they overlap, so I'll move the Log and Preferences windows side by side before clicking. The screen grows to 1024x768 to leave room for that, and kScreenWidth must match it. I'll also add a check that a window becomes active and is still active shortly afterwards.